The worksheet offers only one kind of test: cells with a reading are left empty, and answer pages are simply the question redrawn with the test switched off. The answers do not stand out, an answer page looks like a normal sheet, and a kanji with no reading attached is still shown in a writing test. I want two kinds of test. A writing test blanks every kanji as well as anything under a reading. A reading test keeps the kanji and leaves the furigana out. Answer pages should show the missing parts in a distinct answer colour, red by default, and carry a visible answer mark.

Today `DrawPass` checks `pass.hideReadBases` and `underReading`. Any unit whose cell falls inside a non-empty reading's span is skipped, and nothing else is hidden. The readings are drawn whenever `pass.readings` is set. The answer side lives in the worksheet: it copies the settings, sets `ReadingTest` to 0 and draws the page normally, then copies `PrintNumber` back. So an answer page is just an untested page, and the drawing code has no idea it is producing answers. That is why it cannot colour anything differently.

I will replace the boolean with a test kind and add an answers flag and an answer colour to the pass. These are filled from the settings and from the page state, so the pass knows both which test it is and whether it is drawing the question or the answer. For writing (1), a unit counts as asked when its character is a kanji, checked with `Characters::isKanji` on the cell's first code point, or when it sits under a reading. On a question page, asked units are skipped just as before, keeping the `mergeCount` bookkeeping for merged brackets. On an answer page, every unit is drawn, the asked ones in `answerColor` and the rest in the pass colour. For reading (2), the characters are drawn as usual. The readings are drawn only on the answer page, and there they use `answerColor`.

That last point creates a colour-state trap. The readings are drawn after the characters, and `drawReadings` only set a colour when fading. On a writing answer page, the last character drawn may be an asked one in `answerColor`, and its readings would inherit red. So `drawReadings` needs an explicit branch that sets `pass.color` when the pass is neither a reading test nor fading. I prefer passing the answer state down into the pass over the old trick of rewriting the settings. That trick could not express "draw this part in red", and it forced the `PrintNumber` copy-back.

Outside this file, `makePass` and `DrawPatternRow` have to take and forward the answers flag. The page header needs to draw the answer mark in the answer colour when it is an answer page. The settings gain `AnswerColor`, and `ReadingTest` gets its second value. `pageCount` must double the pages for either test kind. `drawPage` should set the state's answer-page flag instead of zeroing the test. The page engine probably has to route that flag to the header and the rows, and I still need to check that.

The tests should pin down the colour of each cell for both test kinds, with and without answers. In a writing question, kanji and read cells are absent, and in its answers they appear in red. In a reading question, the furigana is absent, and in its answers it appears in red with the kanji in normal colour. The existing answers test should expect one more red call, the answer mark, and every other call of the question should still appear on the answer page.